When an ICS file has an event whose DTSTART value is not actually written as a date, such as "4052021,", the importer accepts it anyway. The parser reads it as a day in the year 4052, and that event shows up as a day off. Such an event should be treated as having no start and be skipped. Valid events in the same file must still be imported.

Right now the reader takes whatever start libical gives back for each VEVENT. libical is lenient and reads text like "4052021," as a date in the year 4052, so a malformed event turns into a bogus day off. The raw text scan already walks every line and records eventLines. I can check DTSTART values there against the allowed forms: eight digits, optionally followed by T, six digits and an optional Z. I find the value after the first colon that is outside quotes. Events that fail go into a set keyed by their line, and Reader::read marks their start invalid. Checking the raw text is easier than trying to second-guess the parsed icaltimetype.

There are some edge cases. I only judge a line I have seen whole, and long folded lines are left to the parser. Only a DTSTART directly inside a top-level VEVENT counts. The marking only applies when the event lines line up with the parsed components. The test should put the odd event next to a valid one and check that only Christmas comes through.